When a user stops a run early or the engine never finishes, the report windows (text outputs and the frequency chart) still open the work files left behind. Nothing tells the user that those files may come from an unfinished run. Before any report is shown, the user should get a clear warning that the run did not complete, so partial results are not taken for final ones.

Right now `openText` reads the unit file through `readWorkOutput` and hands the bytes to the viewer, and `openFrequencyChart` calls `chart_->Form_Load()` and shows the chart. Neither one looks at the status file. The monitor's tests now expect its three ways of quitting (Quit Without Waiting, Escape and the close box) to stop the engine and write " THE RUN WAS STOPPED BY THE USER." into status. A finished run leaves the engine's own text there, such as " end". So the status file is the one place that records whether the outputs are complete. I want the question "does this status mean an incomplete run?" answered in core, by a helper that reads the status file and returns an optional warning string. That keeps the UI free of status parsing and lets core be tested without a GUI.

In ReportWindows I add one small free function. It asks for the warning and, if there is one, shows it through `services.message` with an exclamation icon and an OK button. Both entry points call it before doing anything else. The warning only informs: the report still opens afterwards. A missing or odd status file needs a look in the core helper. Tests should cover a stopped run (one warning, then the viewer opens), a completed run (no message), and the chart path.